The transfer slip dialog, the print preview dialog and the document viewer each carry their own copy of the same printer-choosing logic. Each keeps the remembered printer index, name and "was a printer chosen" flag, honours an optional test hook that replaces the printer dialog, and otherwise asks the user. The three copies can drift apart. Printer choosing should live in one shared place, and the public behaviour and test hooks of each dialog should stay as they are.

Today TFormTransfer, TFormPrint and TFormDocuView each hold an int m_printerIndex, a bool m_printerChosen, a QString m_printerName and an optional m_choosePrinter callback. Each also has a private AskPrinter that runs TFormPrinter with the stored index. On acceptance AskPrinter records the index and name, sets the chosen flag and returns the dialog's QPrinter. On cancel it returns nullptr. The print slots call the callback when one is set and AskPrinter otherwise. The code is the same in every dialog, so any fix has to be made three times.

I want to move this state and logic into one small member object. Each dialog builds it from printerIndex in its initializer list, and it exposes Ask(parent), SetChoice, Chosen, Index and Name. A base class would also work, but these dialogs already derive from QDialog and share nothing else, so composition fits better. TPrinterChoice stays as a public alias pointing at the picker's choice type, so tests that call SetPrinterChoice keep compiling. The accessors PrinterChosen, PrinterIndex and PrinterName just forward to the picker. The dialogs no longer include FormPrinter.h, because only the picker needs it.

I need to keep one detail exactly as it is. When a test choice is set, the old code called it and left the chosen flag, index and name untouched. The picker's Ask has to behave the same way, or I must deliberately check that the tests still expect what they get. A cancel must still return nullptr and leave the stored index unchanged. Tests should cover this: a PDF choice prints without a dialog, PrinterChosen stays false until a real pick, and the index passed to the constructor comes back from PrinterIndex.